Building the project with GCC 12 at -O3 emits false warnings about copies past the end of a vector. In the USB protocol code, they come from how plixSend and plixReplyGet put a request together: a header, then the body. The code never overflows, but the warnings clutter optimised builds and would break any build that treats warnings as errors. The request bytes sent over the wire must stay exactly the same. Only the compiler noise should go, here and in the other places across the project that trip the same warning.

Right now requestHeader returns a four-byte vector holding the command and three zero bytes. plixSend then reserves room and inserts the packet at the end. plixReplyGet resizes the vector to HeaderSize + 1 + sizeof(uint64_t) and writes the type and packet number through a DataStream over the span after HeaderSize. The reserve in plixSend was already an attempt to quiet GCC 12, and it does not do the job. At -O3, GCC still inlines the growth path of the small vector and reports a copy past its end that cannot happen.

The cleanest way out is to stop growing a tiny vector at all. I'll replace requestHeader with a requestFrame(command, bodySize) that allocates HeaderSize + bodySize zeroed bytes and sets byte 0 to the command. plixSend then uses std::copy to place the packet at begin() + HeaderSize, so it needs <algorithm>. plixReplyGet just asks for the body size it needs, and its DataStream code stays as it is. I'm not choosing another reserve or a pragma: the reserve already failed, and a pragma hides the warning rather than giving the optimiser a shape it can follow. Filling a buffer that is sized up front is the pattern I'm also using for several of the similar warnings elsewhere in the project, though the std::string concatenations that trip -Wrestrict are instead appended piece by piece.

The bytes must stay the same. The header is still the command followed by zeros, and the body starts at HeaderSize. I'm assuming HeaderSize is 4, matching the old four-byte header; that is worth checking. The existing size check in plixSend runs before the frame is built, so an oversized packet never reaches requestFrame. A test should pin down the exact request bytes for plixSend with a patterned packet, an empty packet included, and for plixReplyGet with a known type and packet number.